The table-driven test that checks how OBD record fields become display text leaves some boundaries unpinned. The distance and battery columns have no zero case. The gear column covers P, R and N but not D (gep 4), and has no case for a value just past the known gears. A regression at those edges would go unnoticed. The test should cover them.

The test builds rows with a helper `row(name, column, expected, mutator)`. Each row changes one field of an `Obd` record and expects a given string in a given column. Column 10 has a rounding case: a `driving_distance` of 125 displays as "0.1". That implies a scaled value with one decimal, but nothing checks that zero shows as "0.0" rather than "-" or "0". The same is true for battery in column 11. For gear in column 19, gep values 1–3 map to P, R and N, and 0 and 0xffff map to "-". The next mapped value, 4 to "D", is missing. So is the first value past the table, 5, which is the one most likely to break if the lookup bound is off by one.

I am adding test rows only, in the style of the existing ones. I am not restructuring the table. The new rows pin zero distance and zero battery to "0.0", gep 4 to "D", and gep 5 to "-". These assume the formatter treats zero as a valid reading, not as missing, and that D is the last gear mapped. I still need to confirm both against the formatting code before relying on these rows.